Several places decide whether one path is the same as, or lies below, another. Each uses its own check: component loops, `lexically_relative`, or string prefixes. They can disagree. The containerd plugin-root folding should use the same containment rule as the rest of the project.

`containerd_roots_of_plugins` normalises each plugin root lexically and skips roots that are relative or contain a NUL. It then drops a root if some already-kept root holds it. Today "holds" means `root.lexically_relative(kept)` is non-empty and its first component is not "..". That works: an equal root yields "." and counts as held, and a sibling such as /a/bc is not taken for /a/b. But the rule is spelled out inline here, while other files use `cache::path_is_within`, `is_same_or_inside` or even `starts_with` on strings. I want one lib-level helper, `paths::at_or_under(path, base)`, and I will call it in the lambda with `root` first and `kept` as the base.

That needs the new "lib/paths.hpp" include. The other call sites move to the helper too, and `path_is_within` stays as a thin alias until its remaining callers move. Order-dependence stays as it is: a nested root that comes before its parent is still kept. Tests should show that duplicates collapse, a nested root is dropped after its parent, the string-prefix sibling is kept, and relative roots are skipped.